Today an HTTP request follows redirects wherever they point. A reply can send the client to a different host or port, or from https down to plain http, and the request's own headers, credentials among them, go along with it. Redirects should be followed only when they stay on the request's scheme, host and port. Any other redirect should fail with a clear redirect error. Failure messages should also stop carrying curl's detailed text, which names the host and port, because these messages can end up in logs and shown errors.

The transfer does no redirect check of its own today. `Http::send` calls `isHttpUrl` once, and that only confirms the starting URL parses as http or https with a non-empty host. The header callback clears the collected headers whenever a new `HTTP/` status line arrives, and its comment says that happens after a redirect. So the easy handle probably has redirect following on, and nothing checks the `Location` target. The request's header list is set once on the handle and will ride along to whatever host curl moves to next.

Curl's redirect protocol setting could keep the scheme to http and https, but it says nothing about host or port, and it would not stop an https-to-http step. Turning redirect following off altogether would break harmless same-server redirects such as a trailing-slash fix. So I want to decide on each redirect myself, before curl acts on it. The header callback already sees every line. If I note the status code from each status line and check the `Location` line when that status is a 3xx, I can return 0 from the callback for a target I refuse. That aborts the transfer before curl follows it. I set a `redirectRefused_` flag so that `errorKind` and `errorText` report the refusal as a redirect error rather than the write error curl reports. That also means `HttpError` needs a `Redirect` value, which still needs a check or an addition.

For the comparison I turn `isHttpUrl` into `originOf`, which returns scheme, host and port. `Http::send` works out the origin of the request once and passes it to `Transfer`. For a `Location`, I resolve it against the effective URL from `CURLINFO_EFFECTIVE_URL`, falling back to the request URL, by setting the base on a CURLU handle first. That way relative and scheme-relative targets resolve the same way curl itself reads them. The port is read with `CURLU_DEFAULT_PORT`, so `:443` written out matches an https URL that leaves the port implied. Scheme and host compare without regard to case, and the port compares exactly.

Several edge cases matter. A same-host move from http to https is refused too, because scheme and port both differ. That is stricter, but it follows the rule of one scheme, host and port. A 304 and non-3xx replies, such as a 201 carrying `Location`, are left alone. `statusOf` reads the three characters after the first space, which works for both `HTTP/1.1 302 Found` and `HTTP/2 302`. A 100 status line also updates `replyStatus_`, and the next status line replaces it, so interim replies do no harm. A `Location` that does not parse, or that is not http(s), gives no origin and is refused.

On messages, I drop `CURLOPT_ERRORBUFFER` and the buffer member and return `curl_easy_strerror(code)`. That text is curl's general wording for the code and does not name the host or port. Some detail is lost, but the error kind still carries the cause. The class comment on `Http` should also say that redirects stay on the request's own scheme, host and port.

Tests should cover several cases. A relative same-host redirect is followed and returns the final body. A redirect to another host, or from https to http, fails with `HttpError::Redirect` and the refusal text. An explicit default port in `Location` counts as the same origin. A 304 or a 201 with `Location` completes normally. A connection failure's message does not contain the host name.